When adding a request tab fails, for example because memory runs out, the error currently escapes into the toolkit's event delivery. That event code is not built to be unwound and leaks what it holds. The failure should instead be reported to the user at the point where it happens, and the application should keep running normally.

Right now RequestSection::addTab does the work directly. Its body is arranged so that everything that can fail comes first and touches nothing of the section: the page, its panel, the shorter name pool and room in the panel list. So a throw leaves the section exactly as it was. Nothing catches that throw locally, though. Since addTab probably runs from a button signal, the exception travels up through the toolkit's event dispatch toward the application object. That dispatch code is not exception-safe and leaks along the way.

I'll rename the existing body to appendTab, leaving its logic untouched. addTab becomes a thin wrapper that catches std::exception and passes error.what() to ErrorReport::show, converting it with fromLocal8Bit. This needs the ErrorReport and <exception> includes, plus a declaration of appendTab in the header. I'm not adding a catch-all, because non-standard throws probably don't occur here. A test should make appendTab throw and check two things: the section is unchanged, and a report is shown instead of the exception propagating.